Screen readers misreport the settings window. The window itself comes across as a filler and not as a frame. In the toolbar's list of page tabs, nothing says which tab is currently shown. Users of assistive technology should hear the window as a proper window, and should learn which settings page is open when they reach the tab list. The window test should check both.

Today the settings window test checks the title, the sizes and the typing window hiding. It also checks that the toolbar shows up as a PageTabList whose visible children are PageTabs named General through About. Invisible children are skipped. The old comment says these are Qt's two scroll buttons, which are never shown. The test never asks what role the window itself reports. A top-level widget without a house role probably comes across as a generic filler, so SettingsWindowView needs its role set to QAccessible::Window. I want that set first in the constructor, before the title or surface setup announces a change. An early announcement would likely fix the interface's kind too soon. QtTypingWindow needs the same fix, since it has the same problem.

In the test I will add a role check on the window's accessible interface, with a message saying it is a frame, not a filler. Inside the tab loop, each visible tab's selected state should be true only when its index equals rawValue(SettingsTab::general), the tab open at first show. This assumes the visible tabs are the first children, so that child index matches tab index. I should confirm that in the toolbar's accessible interface. I will also reword the comment to say that one tab is shown selected.